A sink that starts while the MQTT broker is still down should keep retrying on its own, report that it is retrying, and deliver every record in order once the broker comes up. Today, if the very first connection is refused at once, delivery cannot be relied on, so starting the broker after the logger can silently lose data.

Today the MqttLink constructor calls mosquitto_connect_async once and stores whether it succeeded in started_. It then starts the library's own thread with mosquitto_loop_start, and the library handles reconnects through mosquitto_reconnect_delay_set, from 1 to 60 seconds with backoff. When the first attempt is refused at once, started_ stays false. A retry then only happens if keep_trying runs after next_start_, and that depends on the caller. So a new attempt comes from whatever thread offers records, while the library's thread runs its loop beside it.

I'll give the link its own thread instead. It makes the connection attempts and runs the network loop one after the other, doubling the wait after each failed attempt from first_retry up to longest_retry. It gives up only when the link stops or refused_for_good says the broker's answer will not change. mosquitto_threaded_set is needed because publishes still come from another thread. A stopping link must still send its offline notice and DISCONNECT, bounded by stop_wait.

The test should pin this down. With the broker stopped before the sink exists, delivery takes nothing within 4 seconds and the state is retry. After broker.start(), everything is delivered, the state is ready, and the subscriber's first arrivals match the records' states in order. I should check that the default deliver limit covers the doubled retry wait. I should also check that the subscriber, created before the stop, reconnects on its own.